When a cancelled query batch's statement still waits at the data source (a stopped PostgreSQL server, a locked SQLite file), closing the window or choosing File > Exit tries to commit or roll back its transaction. That blocks the window's thread. The program should explain why instead and stay responsive.

Today CBatchExecution builds its CTransactionControl with only the window, the connection, the view state and a status-text callback. EndTransaction and ConfirmPendingTransactions therefore work the connection directly, even while a cancelled run's statement still sits in the driver. A commit or rollback then waits for that statement on the UI thread, so closing the window or exiting the program hangs. The batch execution object is the one that knows whether an ended run still holds the connection, through ReleaseHeldConnection. So I pass a second callback that returns that answer, and I don't make the transaction control track runs itself. The callback may also let go of a statement that has since returned, so asking the question twice can give different answers. While the connection is held, EndTransaction calls nothing on it and fails with a fixed message. ConfirmPendingTransactions shows that message instead of the question and keeps the window open.

Tests should cover File > Exit on PostgreSQL with the server process stopped by SIGSTOP, and on SQLite with another process holding the file lock. While the statement is held, the program keeps running and shows the message. After the statement returns, Exit asks about the transaction and the program ends on Yes, even where the database ended the transaction by itself.